Two exports are missing from the main window. The report box's right-click menu offers the events CSV and the PDF, but it cannot export the per-day figures or the distribution (bands) as CSV. The chart cannot export only the stretch between the two measuring lines; users have to export everything and cut it by hand. The report menu should offer day and band CSVs. The chart menu should offer a range export that works only while the measuring lines are on. It should write the voltage rows and the temperature rows between the lines into two files side by side, without wrecking existing files if something fails.

Today ExportActions holds three CSV actions in csvActions_, indexed by CsvExport: Voltage, Temperature and Events. It also holds the chart picture and the report PDF. updateEnabled enables the five actions by listing them one by one, and the constructor connects the three CSV actions from a literal list of kinds. The chart menu shows the picture plus voltage and temperature. The report menu appends events and the PDF after the box's standard entries. Nothing uses the measuring lines, although saveCsvRange already exists for writing a time range.

The day and band exports fit the existing pattern. I grow csvActions_ to five entries and add DaysCsv and BandsCsv texts. I replace the literal kind lists with loops over the array, so the constructor casts the index to CsvExport. That only holds if the enum's order matches the array, so I'll check that Days and Bands follow Events in the enum. I'll also confirm that saveCsv already handles those kinds. The report menu then lists events, days, bands and the PDF.

The range export gets its own action rather than a sixth CsvExport kind, because it writes two kinds into two files. It is enabled only when a run is exportable and chart_.markersActive(). exportRange asks for one file name, suggesting "bereik-spanning.csv". The save dialog runs its own event loop, so I re-check exportable() and the markers after it returns, then read measuringLine(1) and measuringLine(2). The lines may be in either order, so the range is normalised with min/max. That moves into a new writeCsvRange, and saveCsvRange reuses it.

The temperature file's name is derived from the chosen name. The last "spanning" (case-insensitive) becomes "temperatuur". If the name has no "spanning", "-temperatuur" is appended. The suffix is kept, or "csv" is used when there is none. The dialog only confirms overwriting the chosen file, so if the derived file exists I ask separately through seams_.question. I stop on "no", or if the run is no longer exportable after that second event loop.

The writing runs on the worker inside start. I write the temperatures from inside the saveFile callback of the voltage file, while that file is still open. If the voltage rows fail, the temperatures are never attempted. If the temperatures fail, that error is returned from the callback, so the voltage file is not replaced. This is why writeCsvRange has to write into a device and not a path. The returned error prefers the temperature error over the outer one. Progress is split in two: the voltage rows report s/2 and the temperature rows report 0.5 + s/2. Both share the caller's cancel flag.

The tests should pin down several things. The chart menu lists picture, voltage, temperature and range, and the report menu ends with separator, events, days, bands and PDF after the standard entries. Without measuring lines, the range action is disabled while the other three chart actions follow whether a run is offered. The day and band rows check titles and suggested names like the other CSVs. The range test should compare each file's rows with the full export for lines given in order and swapped, with a name containing "spanning" and one without, and with nothing between the lines. The header comment and public accessor for the new action need updating as well.